When another program writes into a folder while we remove it, or makes it anew, the clean report is wrong. The part that did go freed real space, but today the item shows as failed with nothing freed, so the total understates what was given back. Worse, an item that is there again afterwards can pass as removed. The text and JSON reports should be honest about this. Such an item should read as not fully removed (or not fully emptied, for a folder), show the bytes it did free, and count toward the total. An item that was already gone counts as removed, freeing nothing.

Today a failed removal loses what it freed. `BVRemovalResultFromReport` builds the result for a failure with a size of 0, whatever the report says. In `BVLogModel::remove`, a failing child's freed bytes are never added to the running total, so what a partly emptied log folder gave back is also lost. On the remover side, a removal whose call succeeded counts as a success even if the entry is back in the folder afterwards. That is exactly what happens when an application writes into a folder during its removal. The cause is that "failed" and "freed nothing" are treated as the same thing.

I want to keep these two facts apart. The result stays failed (state 2 in the JSON, no new state, so consumers keep working), but its size carries the bytes that really went. The remover checks afterwards whether the name is actually gone. If it is still there, it reports a failure that carries the bytes freed so far. An entry already missing counts as removed. The log model sums freed bytes from every child report and only falls back when a report cannot tell. Adding a separate "partly removed" state would also work, but it would change the JSON contract for a distinction that the size already expresses.

The printer probably has to follow. It should tell a failure that freed something from one that freed nothing. The first prints its size and "not fully removed", or "not fully emptied" for a folder model. The second keeps "failed" with a blank size column. The freed total has to include the bytes of failed results, and the summary line should speak of items "not (fully) removed". The module state should come out as partly succeeded. An item that was gone already, with 0 bytes and no error, must print as "removed" with Zero KB and not count as a failure.

The test should use one module that mixes all four cases: a written-into file, a written-into folder, a plain denied failure, and an already-gone item. It should pin the exact text, including each error line. It should also pin the JSON: a cleanedSize of 12288 (8192 + 4096), the partly succeeded state, and per-result states of 2, 2, 2, 1.